The unit tests repeat behaviour that the golden game runs already pin down, such as a quit showing the credits for eight seconds and then saving the scores. That makes the suite slower and harder to maintain. The suite should keep only the cases that golden games don't reach.

The MainLoop test for a quit runs the program with quitAtPass at 300. It checks that the credit passes fall between 8000/13 and 8000/13 + 3, and that SavedScores() is not empty. That is an ordinary end of play, and an ordinary quit is probably something a golden game already goes through, credits timing and score save included. I am trimming the other suites in the same way: the actor rules keep only what no golden game goes to, the scheduler keeps only the pass order that matters, and the shell tests are merged. So this test goes as well.

I keep ASecondCloseEndsTheCreditsAtOnce. A second close during the credits is an edge case that a plain run probably never reaches. Before I drop the quit test, I still need to check that some golden run actually covers both the eight-second credit span and the scores being saved. If none does, that coverage would be lost.